kelvinor-terminal can only record unattended from a settings file. Started with no arguments, it prints a usage text saying that operation in the terminal is not built yet, and it exits with status 2. It should run the interactive program in the terminal. The main window should be there, its buttons should work as keys, and prompts and messages should appear as dialogs. SIGTERM and Ctrl+C should close the main window the way F10 does. The clock command must work even when there is no graphical display for the clock program.

The entry point today takes exactly one form, `--unattended SETTINGS`, and sends it to recordUnattended. Every other invocation prints a usage message, including a line that terminal operation is not built, and returns 2. I want the bare invocation (argc == 1) to go to a new runInTerminal that calls endProcess with its result. The unattended path stays as it is. The usage text should list both forms instead of the "not built" note.

runInTerminal first checks terminalAttached() and refuses with a hint to use --unattended when there is no terminal. ncurses cannot run without one, and a clear message is better than a garbled screen. After that it builds the same kind of Host the other editions build. A TerminalDesktop gets two callbacks. The first polls the stop signal returned by takeStopSignals, with a zero wait, so SIGTERM and SIGINT close the main window like F10. The second formats the wall clock's localNow through horalux::clockText, so the desktop can draw the time itself. A PausingClock wraps the desktop, and TerminalBell provides the sound. The system ProgramStarter is wrapped in NoDisplayStarter, which probably keeps programs that need a display from being launched blindly. Then runProgram runs with KELVINOR_PROGRAM_DEMO_MODE, so the demo and full builds both get the terminal mode.

The clock is the main complication. The clock program may have no display to draw on, so instead of launching something that cannot show up, Desktop gains showsClock and showClock with defaults of false and no-op. startClock checks showsClock first, and startClock and stopClock switch the corner display on or off in place of starting or terminating a process, while toggleClock accepts showsClock in place of an installed clock program. stopClock now tests only clockRunning, so a terminal clock can be stopped even when the clock program is not installed. The clock still has to respect clockRunning and make the click. Sound cue ids move into their own header, probably so the bell can use them without pulling in the sound setup.

Tests should cover several cases. With no arguments and no terminal, the program refuses with status 2. With three arguments that are not --unattended, it prints usage and returns 2. On a desktop where showsClock is true, toggling sets clockRunning to 1, calls showClock(true) and starts no process, and toggling again calls showClock(false) and resets both clockRunning and clockProcess. A desktop using the defaults should keep the old behaviour, toggling only when the clock program is installed.